Clearing the depth buffer alone should leave the stencil bits as they are, and clearing the stencil alone should leave the depth. Today the recorded surfaces can't be trusted to keep the half that the clear flags don't name. Colour clears on a 16-bit render target such as R5G6B5 must also put the packed colour in every pixel of each clear rectangle and touch nothing outside it. Games clear depth and stencil separately and draw onto 16-bit targets, so what is read back from these surfaces has to match what real Direct3D 8 would leave there.

The recording renderer's Clear keeps each request in clears_ and then walks the request's rectangles one at a time. For D3DCLEAR_TARGET it takes the block size from LayoutOf on the target's format and writes row by row inside each rectangle. The depth and stencil path probably writes the whole packed pixel whenever either flag is set. If so, a clear of only D3DCLEAR_ZBUFFER on a D24S8 surface would wipe the stencil byte too. The per-pixel packing is also redone for every pixel of every rectangle, which is wasteful.

I want to work out the pixel once per clear and then fill the rectangles with it. For depth and stencil, PackDepthStencil already takes writeDepth and writeStencil and leaves the other bits alone. I can use that to get a keep mask without writing per-format masks by hand. I pack once over a pixel of zeros and once over a pixel of ones, and the bits that differ are the ones the clear does not write. A fill then ANDs the old byte with the keep mask and ORs in the set bytes. When nothing is kept, I write the first row pixel by pixel and copy the other rows from it. Writing masks for each format by hand would copy knowledge that PackDepthStencil already holds, and they would drift apart as formats are added.

There are some edge cases. A format that PackColor or PackDepthStencil cannot pack should give a fill of zero bytes, and that fill should write nothing. The depth surface can be smaller than the render target the rectangle was fitted to, so the depth fill has to clip to the surface's width and height. An empty rectangle, or one that is empty after clipping, must write nothing. Rectangles use an exclusive right and bottom edge.

The device test should pin this down on a D24S8 auto depth-stencil paired with an R5G6B5 render target of 40 by 20. A full clear with z 1.0 and stencil 0x5A gives 0xFFFFFF5A. A depth-only clear to 0.0 over the corner rectangle {0,0,3,2} leaves 0x0000005A at (2,1) and the old value at (3,1), which checks the exclusive right edge. A stencil-only clear of 0x0F then gives 0x0000000F, so the depth stays zero. For colour, red 0xFFFF0000 over the band {5,3,35,9} must read 0xF800 at both corners and in the middle. Just outside the band, at (4,3), (35,8) and (5,9), it must stay 0. That relies on a fresh render target starting zeroed, which I should confirm.

I will read pixels straight through Bits and Pitch with memcpy, four bytes for depth and two for colour.